When one part of a controller check fails in the fleet overview, such as the temperature statistics answering with an error, the whole row is lost and only an error is shown. The overview should keep the figures that were read. It should also name the failing part, first briefly and then with its full message.

Right now the GUI test checks the overview with a controller whose temperature request returns HTTP 500. After "Alle prüfen" it only expects the row's `error` to contain the server's markup, so it treats the check as all or nothing. I'm changing the check so that, for the overview, a part that fails after the controller answered is recorded and the remaining parts are still read. The single-controller load stays all or nothing, so the existing `error` path there doesn't change. The summary gets a `failedParts` text with one line per failed part ("Temperatur: HTTP 500"), followed by the messages.

This test needs to follow that. The first line of `failed.failedParts` must be exactly "Temperatur: HTTP 500". The markup from the server's error page must still show up somewhere in `failedParts`, which proves the detailed message is kept and not just the short label. The tooltip counting that comes after it probably still works, but I need to confirm the tooltips show `failedParts` rather than `error`.